The roughness test pins "Шабрение" (scraping) to the hard-coded operation index 18. If the operation list is reordered or grows, the test checks the wrong entry or fails for the wrong reason. It should find scraping by name and confirm that only scraping uses the spots-per-area heading.

The test currently checks that the operation list has 20 entries, with "Точение" first and "Раскатывание и обкатывание роликом" last. It then calls roughnessCharacters(18) and roughnessCharacterHeading(18), assuming index 18 is scraping. That assumption appears nowhere in the test. If someone inserts or moves an operation, those checks fail for the wrong reason or pass against the wrong operation.

I'll look up the scraping index with ops.indexOf(u"Шабрение"_s) and verify it is non-negative before using it. Checking only the heading at that index would not catch a stray "Количество пятен на площади 25x25 мм" heading elsewhere. So I'll loop over every operation and require the spots heading exactly when op equals the scraping index. The checks for index 12 having 6 characters, index 0's heading, and an empty list at index 20 stay as they are. Index 20 is still out of range because the size stays 20.